Proxies that only accept the Windows logon (Negotiate or NTLM) depend on libcurl being built with SSPI, NTLM, SPNEGO and Kerberos support. If a build leaves any of these out, users behind such proxies get 407 refusals and nothing catches it. The Windows test suite should fail whenever the linked libcurl lacks these features.

Signing in to a proxy with the current user's logon is left to libcurl, and on Windows libcurl does that through SSPI. Whether NTLM and SPNEGO/Kerberos are available there depends on how the linked libcurl was configured. A libcurl built without them still builds and still runs the other tests; only a real company proxy shows the regression, as a 407. The Windows tests already pin down the TLS backend, for example with kTlsBackendName expected to be "Schannel". A matching guard belongs next to that check, in the Windows HttpGetTest file.

The simplest check is to ask the linked library directly with curl_version_info(CURLVERSION_NOW) and test the feature bits CURL_VERSION_SSPI, CURL_VERSION_NTLM, CURL_VERSION_SPNEGO and CURL_VERSION_KERBEROS5. That is cheaper and more direct than standing up an NTLM proxy on Windows. I'll loop over pairs of feature bit and name so a failure says which feature is missing. That needs curl/curl.h and utility. The test doesn't exercise a real sign-in; the end-to-end proxy tests probably cover that elsewhere.